When the till posts a sale to a checked consumer's account, it does not check the consumer's spending limits. A sale can therefore go past the consumer's daily, monthly or per-store maxima for debit and credit. Posting should refuse a sale that would break any of these limits and give a clear reason.

The header declares the statement helpers and the day-stamp functions that posting uses. The limits themselves come from CONSUMIDOR and TIPOCONSLOJA. To check them, the posting code has to know what the consumer has already spent: today's debit and personal credit, the day's totals at one store, and the month's debit. The queries that measure this spending are defined in the other source file. I want to declare them here so the spending measures live next to the other statements and can be shared.

Each query takes P_CDCLIENTE and P_CDCONSUMIDOR, plus a period. The daily ones take P_HOJE and P_AMANHA. The store ones take P_CDFILIAL, P_CDLOJA, P_INICIO and P_FIM. The monthly one takes P_INICIO and P_FIM. I'm writing these parameter names into the comment so that callers bind the right ones.

The period has to cover whole days, from midnight at the start to midnight after the last day. That way a sale made late on the last day is still counted.

Tests should cover:
- spending that stays just under a maximum, which passes;
- spending that just crosses it, which is refused;
- a consumer whose type has no TIPOCONSLOJA row.